When a worker runs out of memory, the log line reporting that failure can itself throw std::bad_alloc, because logging currently copies the whole message into fresh strings before writing it. Logging must never throw, and a line about an exhausted heap must still reach standard error or the log file, cut short if necessary.

Today LogMessage keeps its text in a std::ostringstream. The destructor calls stream_.str() to get a copy, builds a second string by appending "\n", runs the filter-prefix compare on that copy, and only then writes it. The first two of those steps allocate. When the heap is exhausted, the copy throws out of a destructor, so the report of the out-of-memory failure is exactly the line that gets lost. Streaming into the ostream is already fine, because a failed store only sets the bad bit. The problem is reading the text back. So I replace the ostringstream with a small stringbuf subclass that exposes pbase() and the stored length. The ostream is then built on that buffer, which means every constructor has to pass &buffer_. The write-out moves into an Emit() that reads the buffer in place and allocates nothing.

Emit has a few edge cases. The prefix check has to guard against start > size as well as a short tail before it calls memcmp. The newline goes into a fixed 1024-byte stack buffer when the line fits, so the line still leaves in one write. A longer line has to be written under the stdio stream lock instead. The "Check failed" constructors must stop building a temporary std::string. Any std::string copy for DisplayDebugMessage has to be caught, since that copy is only a repetition of a line already written. Tests should inject allocation failures on a worker thread and check that a line still comes out and that nothing throws. They should also cover a line that is longer than the stack buffer.